The preview server puts no bounds on a connection: request size, time and count are open-ended, and any body is read whole and taken as JSON whatever its declared type or encoding. It should refuse oversized or ill-typed requests, and tests and fuzzers need a way to drive its request handling without opening a socket.

Right now PreviewServer is built from the PreviewService alone, and the body helper parses request.body directly. httplib has probably already gathered that whole body in memory by then, with no ceiling and no check of Content-Type, Content-Encoding or Content-Length. I want to refuse a body before reading it when its type is not application/json, when it is compressed, or when its Content-Length is not plain digits (400) or exceeds maxRequestBytes (413). When the body is read, I'll go through a ContentReader so a chunked body is cut off at the same limit. I'll also fix which paths answer GET and which take POST.

The constructor gets the connection limits as a defaulted argument, so existing callers stay as they are. It also gets a method that takes raw request bytes and returns the whole response, for tests and fuzzing. Before bind() the port is 0, and the Host and Origin checks see that port. Tests should pin the Origin cases where the scheme, host or port differs only at the edges, along with the 413, 415 and 400 refusals.